When a file is read, its day length in hours can be shorter than some of the daily cuts it stores, so some cuts fall past the end of the day. Those cuts should be dropped, the rest should stay accumulated to the left, and the user should be told which cuts were removed.

Right now the header offers CortesAcumulados, which checks that the non-zero cuts in the six-box array come first. Nothing removes a cut whose hour is greater than the day's horas. A file with a short day and a late cut would keep a cut that cannot exist in the day. I'll add a function that compacts the array in place. It keeps each cut that is not past horas in its order, fills the tail with zeros, and returns the dropped cuts in order. Compacting rather than zeroing in place keeps the array accumulated, so CortesAcumulados still holds afterwards. A cut equal to horas stays, because the test is strictly greater.

The warning is a separate function because the file reader probably decides when to call it, and only when the list is non-empty. It goes through Interlocutor with a translated format that lists the hours and the cuts, joined by commas. The reading code still needs a look to wire both in. Tests should pin down mixed arrays such as 3, 25, 5, the boundary at horas, zeros staying where they are, and the order of the returned cuts.